When the Windows PowerShell speech script fails in SAPI, it still exits successfully. The host then treats the request as spoken, and the user hears nothing with no reason given. A SAPI failure should make the script fail, so the host reports the "sapi failed: ..." message as the cause instead of silence.

Right now the script tries SAPI, and in its catch block it writes "sapi failed: " plus the error to standard error, then falls off the end. PowerShell finishes with status 0, so the host has no signal that anything went wrong. The comment says standard error always gets the voice list, which means stderr output alone can't mark a failure. Only the exit status can. Exiting with 1 inside that catch makes the status the failure signal. The last stderr line is then the sapi message, which the host probably shows as the reason. That path still needs a look. I'm not adding a separate error marker, because stderr already carries the diagnostics.

The LaunchPlan construction in powershell_plan gets a fourth element, an empty initializer, with a note saying the script's error status is its only failure. That implies LaunchPlan gains a field elsewhere, probably something like failure patterns. That needs checking. A test should confirm that the generated script contains "exit 1" right after the sapi failure write. If host tests exist, a test should also confirm that a nonzero exit surfaces the last stderr line as the reason.